The client does not let go of its protocol driver cleanly on every path. When the link drops, the driver stops on its own, but the client keeps pointing at it while its thread deletes it. A later stop request can then reach a dying object and report the end a second time. When the driver misses the stop time limit, the client neither resets its connection nor reports the end. A late signal from an old driver can also end a newer connection. The driver should be released at once, the end reported exactly once, and a new connection left alone.

Today `driverStopped` does two things. A lambda resets `m_connection` and `m_connected`, and a second connection quits `m_thread`. Because `QThread::finished` is wired to `deleteLater` on the driver, the driver is deleted on its own thread as that thread winds down. `m_driver` is a `QPointer`, but it is set and read in the client's thread while deletion happens in the worker's. So in the gap after the thread is asked to quit, `hasDriver()` still says yes. The connection dialog calls `shutdownDriver()` after a lost link, and that path then does `invokeDriver("stop")` on an object its thread may be destroying. A stop on a driver that already finished probably emits `finished` again, so `driverStopped` fires twice. That second queued `driverStopped` may even land after a new `connectToDevice`. It would then wipe the new `m_connection` and quit the shared thread. On the time-limit path, the timeout only quits the thread and the loop. No `driverStopped` is emitted, the connection stays populated and `deviceDisconnected` never comes.

The fix puts one release step on the client side, run from the `driverStopped` handler and from the destructor. It disconnects everything between the driver and this object (and the controller model), clears `m_driver`, and only then quits the thread. That ordering is what makes it sound: the pointer is cleared before the worker can end, so any non-null `m_driver` is alive. To drop stale ends, I count generations. The `finished` handler captures the generation at wiring time and emits `driverStopped` only if it still matches and a driver is held. Merely disconnecting is not enough here, because a queued `finished` may already be in the event queue.

For the time limit, I add an abandon step rather than just quitting the thread. It logs that the module did not finish in time, calls `onDeviceDisconnected()` if still connected, and emits `driverStopped`, which then releases. If no driver is held, it does nothing. The destructor keeps its forced stop after the wait.

The test should cover the three ways a driver ends: asked to stop, stopping on its own after `dropConnections()` and then the dialog's extra `shutdownDriver()`, and a driver thread kept busy past the limit. For that last one, `shutdownDriver()` should return within the limit rather than wait for the busy driver. Each case must show one `driverStopped`, with `hasDriver()` already false inside it. It must also show one `deviceDisconnected`, `connType` back to -1, and after reconnecting and waiting a while, no further stop or disconnect while the new driver stays connected.